The permission reader accepts module configurations that the configuration editors refuse to load because they nest too deeply. The same stored text can give a subject real rights in the viewer while the editors call it broken. Both parsing paths should apply the editors' depth limit: the fast path for plain documents and the full XML path. A document exactly as deep as the editors allow should stay readable with its entries intact. One level deeper should be unreadable, with no Authentication section and no entries. Both tools should then agree on what counts as a valid configuration.

Today `TSystemModules` reads the text in one of two ways. The `PlainScan` scanner handles plain documents, meaning elements without attributes. The other way uses `QXmlStreamReader`: it takes the root, finds the first `Authentication` child, and calls `readEntry` for each entry below it. Everything else is passed over with `skipCurrentElement`, and the reader then drains to the end so that a late fault still marks the document unreadable. Neither path limits depth. The editors enforce `kMaxDocumentDepth`, so a document they reject as too deep still reads cleanly here.

The root cause is that the full reader hides depth. `skipCurrentElement` consumes whole subtrees without reporting them, and `readElementText` with `IncludeChildElements` flattens a field's descendants. There is no point at which I could compare a level against the limit. I could add a counter to `readEntry` and replace each skip with a manual walk, but that spreads depth tracking across three loops. Instead I will make a single pass over the tokens that keeps one `depth` counter. Every `StartElement` increments it and stops with `tooDeep` once it exceeds `kMaxDocumentDepth`. `m_readable` then requires both `!tooDeep` and no stream error. The existing cleanup of `m_hasSection` and `m_entries` on failure still applies.

In that pass, depth 1 records the root. Depth 2 opens the section only when no section has been seen yet and the name is `Authentication`, so a second such element is still ignored. Depth 3 inside the section starts a fresh `PermissionEntry` and resets `seen`, and its end tag appends the entry. Depth 4 picks a field, and only the first child with each name counts, as before. `PlainScan::fieldBit` supplies the bit, so I move it out of the private section rather than keep the duplicate name table that `readEntry` had. While a field is set, `Characters` and `EntityReference` text is appended to it. The field stays set through deeper levels and is cleared at its own end tag. This keeps the old behaviour of including text from nested elements, which `readElementText` gave. Closing depth 2 ends the section.

On the plain side, `PlainScan` also needs the check when it opens an element. I make it return false there, like it already does for a rights field holding elements. That probably sends the document to the full reader, which then marks it unreadable, so both readers give the same answer. The file must include `ConfigDocument.h` for the constant. The viewer's tests include it as well.

The bound must match the editors exactly. The root is depth 1 and the check is strict, so a document whose deepest element sits at `kMaxDocumentDepth` stays readable. I also need to check edge cases: entries whose fields are interrupted by deeper elements, a section that closes early, and an overly deep subtree outside the section. The last one must fail the whole document even though it carries no rights.

The tests should build a document with a valid `Authentication` entry and a sibling `Data` subtree nested to a chosen depth. At exactly `kMaxDocumentDepth` the entry should evaluate to all its rights and the document should be readable. At one level more the result should be null and unreadable. Each case should run twice: once as a plain document and once with an attribute on `Data`, which forces the full reader, so both paths are pinned down.